The freight-bill print test writes its job record to a pid-named file directly in the system temp directory and deletes it by hand in TearDown. If a run aborts or the names clash, files get left behind or collide. Each test should get its own temporary location that is always cleaned up, the same way the other suites do it.

Right now SetUp points RDprint1 at temp_directory_path() joined with "freight-" plus getpid() and ".jsonl". TearDown then calls fs::remove on whatever Arquivo() returns. That file name is unique per process only, not per test. Cleanup also relies on TearDown running and on the path staying the same. The other suites (engine, plugin host, library database, rdprint) are moving to testsupport::TempFolder, an object that owns a folder and removes it when it is destroyed, so this fixture should use it too rather than keep its own scheme.

I'll add a testsupport::TempFolder jobFolder_{"freight"} member and point SetArquivo at jobFolder_.File("freight.jsonl"). The fs::remove call then goes away. The member is declared before window_ and is built before SetUp runs, so the path is valid by then. The folder is removed after TearDown, once the window is deleted, which probably means the printer no longer has the file open. The existing tests that read the record back should pass unchanged. The getpid use here should also be checked to see whether an include becomes unneeded.